When a user asks to re-initialise the current task, and the task's folder on the answer drive holds a file that cannot be deleted (for example one an administrator has marked immutable), the reset can leave the folder half emptied: the other files, including the user's work, are gone while the stuck file stays. The wanted behaviour is all-or-nothing. If anything in the folder cannot be removed, the reset should delete nothing, keep the edited task documents as they are, and tell the user which file is blocking it.

Right now `TaskWindow::reinitialiseTask` checks that the sources exist, then calls `fs::deleteFolder(stepFolder, true)` and `fs::makePath`, and treats a failure as `ok = false`. A recursive delete removes whatever it can before it reaches the file it cannot remove. So an immutable file in the step folder means the user's answer files are already gone by the time we learn the reset failed. The folder ends up partly cleared and the task documents are not restored, which is the worst of both outcomes.

My plan is to check before deleting anything. If the step folder exists, I run `fs::checkFolderDeletable` over it. If that returns `Failed`, I show `common::msg::restoreWouldLeaveFiles` with the status description and return early. I prefer this to deleting into a staging area and rolling back on failure, because rollback is its own source of partial states. A read-only pre-check fits the existing early-return style used for missing sources. There is still a window between the check and the delete, but it is small for this case. I should confirm that `describe()` names the offending file, since the message has to point at it.

The test reuses the missing-source test's setup. It edits the task document, writes an answer file into `Mission_One`, and pins `校徽.txt` with an immutable helper in the test support, skipping when the mark cannot be set on the machine. It scripts the yes/no confirmation followed by one OK box. It then checks three things: exactly two boxes are shown, the last one contains `校徽.txt`, and both the edited document and `作答.txt` still hold their original bytes. That last check is the point of the test, because it shows nothing was deleted.